The tests for reading ffmpeg's Duration line only try forged text in a file name that stays on one line and in a title tag. A file name can hold line breaks, which ffmpeg prints as they are, so it can forge an indented or unindented Duration line, or even a whole "Input #1" header. A tag's key is printed too, and it can hold line breaks. The join and add-subtitle pages read the first input's length from a listing of several inputs, and nothing checks that case. Cover all of these so that a forged line can never pass for a file's real length.

Today the test helper makeClip builds a 4 s clip through ClipMaker::make, setting only the duration and an optional title. The data-driven test readsOnlyFfmpegsOwnLine then lists the clip with "ffmpeg -i", checks that the listing holds the name, and checks that the parsed line gives the clip's length and a start near the expected one. Its rows put lookalike text in a one-line name, in a title, in a two-line title in a Matroska file, and in a transport-stream name whose real start is near 1.4 s. That covers a forged line on the same line as the input header, or inside metadata. It does not cover a name that carries its own line breaks.

ffmpeg prints the input's name inside the "Input #0, ..., from '...':" header without escaping anything. A name such as "a\n  Duration: 07:00:00.00, start: 3.000000.mp4" therefore produces a line that looks exactly like the real indented Duration line, and it comes before that line. Variants matter. An unindented line could slip past a check that only looks for leading spaces. A name that closes the quote and starts a fake "Input #1, mp3, from 'b':" header followed by a Duration line tries to fool a reader that counts inputs. I am adding a row for each form. In every case the real line comes after the name, so the reader has to take the input's own line and not the first thing that looks like one.

Tag keys are a second place for such text. ffmpeg prints metadata keys after four spaces, again with their line breaks, so a key can be "Duration:05:00:00.00" or can hold a newline and a Duration line with its own start. To write such a key, makeClip needs a tag key, and the test of several inputs needs a clip of another duration. I would rather not add a metadata option to ClipMaker::Options just for tests. So the helper takes the argument list from ClipMaker::arguments, drops the last entry (probably the output path, since the path is appended again afterwards), and adds "-metadata key=x". It then runs ffmpeg itself through ClipMaker::runFfmpeg. MP4 drops keys it does not know unless "-movflags use_metadata_tags" is passed, so that goes in too. Both new parameters default, which leaves every existing call working as it did.

The data gains a tagKey column, and every existing row gets an empty key so that its meaning stays the same. The new rows all expect a start of 0.0, because they are plain MP4 clips. The checks stay as they are: the name appears in the listing, seconds and start match, and FfmpegOutputReader::durationSeconds agrees with wholeSeconds.

The join and add-subtitle pages read the first input's length out of a listing of several inputs. A separate test, firstInputOfSeveralIsRead, builds the forged-name clip at 4 s and a plain 2 s clip. It lists them in both orders and expects FfmpegDurationLine::firstIn to give 4 s, then 2 s, with a start near zero each time. With the forged file second, this pins down that a forged Duration line in the second header is not mistaken for the first input's line.

The tolerances follow the existing ones, 0.15 s for start in the data test and 0.1 s in the new test. I still need to check that the parser handles each of these forms. If a row fails, the cause is in the reader, not in the test.